Restoring from a backup can lose work without saying so. The question before a restore lists the backup's files but not the files on disk it will overwrite. Weights typed into the grid but not saved are dropped silently when the grid's file is replaced. A user file too damaged to load cannot go into the before-restore backup, so it simply disappears. The restore should name every file it replaces and offer to save typed weights first. It should also keep each unloadable file beside its place and name it when the restore is done.

Today the restore test calls a `restore(archive)` helper and expects two messages: the question and the "restored" note. The question is built with `describeBackup(contents, dataFolder, fallbackFolder)`, which asks `restorePlace` where each file goes. A data file goes to the data folder. A user file goes to its original path, or to the fallback folder when that path's folder is gone. Before writing, `restoreFromBackup` calls `collect()` for the current files and writes them to the keep-as archive. So the archive holds what the program currently knows about. That is not the same as the set of files the restore is about to overwrite.

This causes three gaps. The user is never told which existing files will be overwritten. When a file at a target place does not load as its kind, nothing can put it in the archive, and the restore overwrites it anyway. When the weight grid has typed but unsaved values and its file is among the targets, those values vanish with no question asked.

I want one restore plan to decide the places. The question, the keep-as archive and the writing should all read from it, so what the user is told is what happens. `planRestore(contents, folders)` takes the working folder, the home folder and a dated restored folder under documents. `describeBackup` then takes the contents and that plan instead of recomputing places itself. A file that cannot go back to its place is described as going to the plan's place, with the reason it could not go back. `collectReplaced` gathers exactly the files the plan overwrites. Files that do not load are reported as skipped, and the restore can keep them under a ".damaged" name and list them in the final message. I considered keeping `restorePlace` and adding a check beside it. That would leave two answers to "where does this go", and they could disagree.

On the weights side, `Backups` needs the `WeightLog`. When the plan's targets include the grid's resolved file and the grid is unsaved, the restore asks a second question before doing anything. Answering No lets the typed values go. The keep-as name must never overwrite an earlier backup, so it gets a numbered suffix when it is taken. If the plan reports something blocking a place, the restore stops with a warning before asking anything.

In this file the big restore test now runs `Command::RestoreFromBackup` through `program`, with the open answer set to the archive and the answers set to Yes then No. It expects three messages. First comes the question, with the replaced list in order: food table, current menu, activities, activity week, log.wgt, week.mnu, bread.rcp. Then comes the unsaved-weights question for log.wgt. Last comes the "restored" message naming log.wgt.damaged, week.mnu.damaged and bread.rcp.damaged. The user files were cut short earlier in the test, so each ".damaged" file must hold the first ten bytes of that file's saved contents. The grid must end up not unsaved, still on log.wgt, and the kept archive's first file must still be the changed foods.

`TheQuestionSaysWhatEachFileHolds` switches to the plan-based `describeBackup`, passing the test folder as both work and home folder. Its check that a user file whose folder is gone lands in documents goes with `restorePlace`. That case probably belongs in a test of the planning itself, which still needs a look.